When a PER encoder writes a SEQUENCE whose version bracket (an extension addition group) is present, it does not check that the group's mandatory components have values. It should refuse with a clear error that names the missing field, instead of writing an extension that peers would reject or misread.

Today `Encoder::sequence` handles a present version bracket by calling `asOpenType` with "extension group". The callback loops over the components and encodes the ones that belong to addition `k`. Nothing beforehand checks whether a component that cannot be absent was actually supplied. So a value can go out with a mandatory member missing from the group. The failure would then come from inside the open-type writer, if it comes at all, and it would not name the field.

I'll add a pass before `asOpenType` that walks the same `first + i` range. For any component in addition `k` where `mayBeAbsent` is false and `encoded(i)` is false, it returns `fail` with a new row, ROW_MANDATORY_EXTENSION_ABSENT, and the field name. Checking up front keeps the open-type buffer from being half-built.

Tests should cover three cases: a group whose mandatory member is missing gives this error and field name; a group where only optional or default members are absent still encodes; and a group that is wholly absent is unaffected.